The win overlays' amounts (the award count, the big, mega and super wins, and the free-spin summary) do not sit properly on the red and gold plaque. They can run into the end clouds or show a dark box behind them. The amounts should sit centred in the plaque's clear field between the clouds, so the demo cabinet's overlays look right.

Today the overlay painter hard-codes the picture size of 800 x 342, the plaque rectangle at 0.2/0.56/0.6/0.3 of it, a rim pen of 5, a corner radius of 30, and clouds of size 50 set 10 in from each end. Nothing else can learn where the plaque is. So the layout values for the texts (the offsets and scales for scatter, big, mega, super and summary) cannot be derived from or checked against it. I am moving those numbers into the cabinet header as overlayPictureSize, overlayPlaque and overlayPlaqueField, plus constants for the rim, radius, cloud inset, cloud size and cloud reach. The painter and any test then share one source.

The field is the plaque pulled in by half the rim at top and bottom, and by inset plus size × 0.93 at each side, since the cloud reaches that far. A test should check that the field lies inside the plaque and clears both clouds. The reach factor is probably an estimate of paintCloud's extent and still needs a look against that function. Separately, the image-fill text's box shadow has to go, because it paints a dark rectangle over the plaque.